When cancelling a running statement from another thread fails, the error texts that come back with the failure are decoded in the system's code page. Any name the server sends in the connection's character set, such as a WIN1252 object name with accented letters, shows up as U+FFFD replacement characters in the exception message. The texts of a failed cancel should be read in the character set of the connection whose statement is running, the same way that connection's other errors are read. Users then see real names in cancellation errors, whatever the system locale is.

Today BreakExec on a TGDSCommand calls the client's fb_cancel_operation. When that call fails, its status vector is probably turned into text with code page 0, the system default, rather than with the character set of the attachment the statement runs on. The connection's own errors are already read in its set, and the blob calls are getting the same fix, so the cancel path is the odd one out. A server string in WIN1252, such as "T\xC9L\xC9", is not valid in the test process's code page, so each É becomes U+FFFD.

The fix is to decode the cancel's status with the code page of the command's connection, the one that owns the running statement. One option is to decode everything as UTF-8, but that is wrong: the server sends these texts in the attachment's set, which can be WIN1252 or ISO8859_1. Another option is to keep the system code page and rely on the locale, which is exactly what fails here. The connection's set is known by the time a statement is executing, because preparing it learns the set, so nothing new has to be looked up on the cancel path.

In this test file I need a way to trigger the failure reliably. TSession opens its connection in whatever set the helper chooses, so the new test builds its own connection with prCharset set to WIN1252, its own TGDSTransaction and a TGDSCommand running the endless EXECUTE BLOCK. That block and the "cancel every 50 ms until the runner ends, at most 30 seconds, then join" loop already live inline in BreakExecCancelsFromAnotherThread. I'll move them out into a shared string constant and a CancelUntilDone helper so that both tests use the same shape, and the older test keeps its behaviour.

The tricky part is timing. When nothing is executing, BreakExec makes no client call, so arming a fault on fb_cancel_operation and calling BreakExec once can miss. The test arms the fault with a status vector of isc_arg_gds, isc_random and an isc_arg_string pointing at the WIN1252 bytes. It then calls BreakExec in a tight loop, catching EIBCError and keeping its message, until FaultCallCount shows the client was reached or the runner has finished. The check on done keeps the loop from spinning forever if the statement ends for some other reason. After that the test disarms the faults and uses CancelUntilDone to really stop the statement, so the thread never outlives the test.

What the test pins down is that the caught message contains "\rT\u00C9L\u00C9", the decoded name following a carriage return inside the message. Printing the message through ToUtf8 on failure shows the mis-decoded text if the check regresses. It also asserts that the runner finished. Cleanup order matters: the command is reset before the transaction rolls back and the connection is removed, so nothing refers to a freed handle.

Beyond the cancel path itself, I should check whether any other place that decodes a client status outside the connection still uses code page 0. The blob test covers isc_create_blob2. The attach path now goes through its own AttachNameCodePage and stays deliberately separate, because file names follow the utf8_filename rule, not the attachment's set.